On the GTK desktop backend, the main screen does not reflect the real window. View controllers size their root views from the main screen but still need a key-window fallback. The main screen should follow the key window's content size and the display's scale.

Today every loadView (ViewController, TableViewController, NavigationController, TabBarController) takes Screen::mainScreen().bounds() and then swaps in the key window's bounds when one exists. That patching exists because the screen has no link to any window. I'm making Window keep the main screen in step with itself: when it becomes key, when its backend is set, and when it resizes. On resize the screen is told the new size first, so anything that lays itself out by the screen during the resize already sees that size. Closing a window tells the screen too. With that in place, the loadView fallbacks can go.

The scale has to come from the backend, so WindowBackend gains a scale() query. With no backend, Window uses 1. The GTK backend has to answer scale() for its drawing area, probably from the widget's scale factor. Its header comment should say the drawing area is the window's content and therefore the main screen.

Tests should pin down a few cases. After makeKeyWindow, the screen bounds equal the window's size. A resize that changes the size updates the screen before subviews lay out. A window that is not key leaves the screen alone. Destroying the key window detaches the screen.